The fast render pass gives a caller no way to follow how far the counting has got. A progress display can only move when a whole band finishes, so on large images it sits still and then jumps. I want the pass to report progress row by row as each row's counts are finished. The report should come from whichever worker thread finishes the row. Callers that don't ask for progress should see no change.

Right now, Pass::Run walks each band in tiles of kTile rows. Runs of rows that mirror_.MustCount says need counting go to CountRows, and the other rows are skipped because they mirror an earlier row whose counts MirrorRows keeps. Once a band is done, CompleteBand records it. Nothing reports anything before the band's rows are plotted, so an outside observer can only see progress band by band. I'll take an optional pointer to an atomic int from FastPassOptions and keep it in the Pass. The only places that know a row's counts are final are the spot after CountRows returns and the branch that skips a row, so I'll add a small Counted helper and call it from both. Skipped rows must count too, or a Mandelbrot image would never reach the full row total.

The loop runs in parallel across tiles, so the counter is updated with fetch_add using relaxed ordering. The display only needs a number that keeps rising, not any ordering with the count data. When the pointer is null, the helper does nothing, so existing callers behave as before. I'm not adding a callback, because calling into display code from worker threads would be intrusive. The caller probably needs to reset the counter per pass. A test should check that after Run the counter equals grid.ys.size() for both Mandelbrot with mirroring and the other fractal kinds, and that a null pointer gives unchanged output.